`tarnix update` does nothing today: the command is declared, but it is not available in this build. Users should be able to check for a newer release and install it. That requires a configurable release-server address, overridable through an environment variable like the other service addresses.

The Address enum lists every external service the client talks to, each paired with a TARNIX_*_URL override, and AddressOf resolves the override or a built-in default. Nothing in it names where releases live. So the update command has no base address to fetch the version manifest from, and it still falls through to NotInThisBuild. I'm adding a releases entry with its own TARNIX_RELEASES_URL variable. The comment on the entry notes the manifest path and that the archives come from the same host. The default points at the documentation host, since that host also serves the downloads. I could have reused the docs entry, but a separate entry lets tests, and anyone who mirrors releases, redirect only the downloads.

The new entry needs a row in RowOf. The test Machine also needs the variable pointed at a dead local port, so no test reaches the real server. Tests should pin that the override is honoured, and that the update command reads the manifest from that base. Reflowing the long comments on the geolocation and latency-probe entries is only formatting.